The mesh reader loses cards without saying so. A GRID, CQUAD4 or CBAR written in small- or large-field format with a decimal comma (for example "1,0" instead of "1.0") is read as free field. Its fields shift and its name no longer matches, so the card is dropped silently. A GRID id given twice is also accepted, although Nastran refuses such a deck. Both cases should stop reading with a clear error that names the card and the line. For the comma case, the error should quote the offending text and say to write a decimal point instead.

Right now `MeshCardCollector::add` dispatches on `card.name` alone. When a fixed-field line holds a comma, the shared parser treats it as free field. The first field then swallows the columns after the name, so `card.name` becomes something like "GRID         109 …" and none of the branches match. The card vanishes. `addGrid` only checks that the id is positive and never looks at earlier ids, so a second GRID with the same id is taken without complaint, and which position wins is unclear.

For the comma case I use the common helpers `nameOfCardCutByComma` and `cardCutByCommaMessage`. The deck reader uses them too, so the wording and the large-field handling (a trailing `*`) are the same in both places. I don't try to repair the fields by guessing where the comma sat. Reporting is honest, and the message tells the user what to write instead. Only the three cards this collector reads (GRID, CQUAD4, CBAR) raise the error. Other cut cards stay ignored, the same as any other unread card. The message needs the raw first line, so `add` takes that line from the batch (`batch[card.line - 1]`) along with the absolute line number. `readMeshCards` computes that number once and reuses it for `errorLine`.

For duplicates, an `unordered_map<int, size_t>` in the collector records the line of each GRID id. `emplace` tells me whether the id is new and gives me the earlier line for the message "GRID %d is defined twice, on lines %zu and %zu." The check runs after the id is validated, so bad ids keep their own error. The map lives as long as the collector, so duplicates are caught across batches. Tests should cover:
- a small-field and a large-field GRID cut by a comma;
- a CQUAD4 cut the same way;
- an untouched free-field line with commas that still reads;
- a duplicate GRID split across two batches, reporting both line numbers.